The tests write scratch files by hand, opening a QFile, writing, then closing it, and each test repeats that boilerplate slightly differently. The oversize-scene test folds open and write into a single check, and the symlink test writes nothing at all. Writing a file in a test should be one short, checked step that reads the same everywhere.

In the scene-file test, creating the oversize file takes three lines. It opens a QFile for writing, checks in one QVERIFY that the open succeeded and that a buffer of SceneFileMaxBytes + 1 spaces wrote more than zero bytes, then closes the file. A partial write would still pass that check. The simulator test has the same pattern for an empty file. A shared writeFile(path, bytes) helper returning bool lets each site become a single QVERIFY, and the empty case is just writeFile(link, QByteArray()). The helper probably lives in a common test header, and I still need to confirm both test files can include it.

The helper should fail on a bad open or a short write, so it checks the full length rather than "> 0". It also has to handle an empty byte array without treating zero bytes written as failure. The assertions that follow, about the oversize error text and the file being refused, stay as they are and still apply to the files the helper produces.